The simulator's fault options use the word "SPEC" for two unrelated things. The `--help` text writes `--scene SPEC` and `--fault SPEC`, and the code calls the parsed fault configuration a `FaultSpec` with `parseFaultSpec`. A scene is really a name, and a fault argument is a comma-separated list of items that combine into one set of settings. Readers of the help text and of the code have to guess what a "spec" is. Please name these for what they are, in the help text and in the code, without changing how faults parse or behave.

Right now the fault configuration is a struct called `FaultSpec`. It holds the seed, the close and reset thresholds, the flip and insert rates, and the reply drop, delay and wrong-code lists. `parseFaultSpec` copies `out` into a local, applies each comma-separated item, and only then writes the result back. That is how several `--fault` options add up. `FaultPlan` stores a `const FaultSpec spec_`, exposes it through `spec()`, and reads `spec_.reset` in `abortiveDisconnect`. The usage text labels both `--scene` and `--fault` arguments as SPEC. A scene argument is a name, and a fault argument is a list, so the one word misdescribes both.

I'm renaming the type to `FaultSettings` and the parser to `parseFaultSettings`. The object is the accumulated settings of every `--fault` option, and the options struct already comments it as "every --fault combined". I thought about keeping the type and changing only the help text, but then the code and the user-facing words would still disagree, and the header comment "Parses a fault SPEC" would stay wrong. I also thought about a name like `FaultList`, but the struct is not a list. It is the merged result of parsing lists. So the help text says LIST for what the user types and NAME for `--scene`, and the code says settings for what comes out.

This is a rename only. The parsing rules, the error messages built by `bad`/`fail`, `any()`, and the way items add to `out` stay exactly as they are. The one place where a rename could catch something unintended is the local variable `spec` inside the parser. It becomes `settings`, and I need every assignment to move with it so that nothing writes into a stale name. Inside `FaultPlan`, the member `spec_` becomes `settings_` and the accessor `spec()` becomes `settings()`. Callers of `spec()` elsewhere in the project will need updating, so I'll search for them. The constructor signature is wrapped onto two lines because it grows longer.

The other places to touch are the call sites: the kvsim option parser for `--fault`, the `Options` struct member type, and the test helpers (`faultPlan`, `planFor`, and the device-level fault tests). In the device test file, the helper function `spec(text)` is renamed to `settings(text)` and `Faulty` now builds its plan from it. The test suite `FaultSpecText` becomes `FaultSettingsText`, so the test names match the type.

For the tests, the existing cases already pin down the behaviour that matters, and they stay the same apart from the names. One full item list parses into the expected fields. A second call adds to the first, so `drop_replies` grows to two and `reset-after-frames` sets `reset`. A default-constructed settings object reports `any()` false. Each malformed string, from an empty string to "seed=1,,", is rejected with a non-empty error. If all of these still pass under the new names, the rename has not changed behaviour.